Each chart canvas leaks Qt objects. The chart view makes a default chart on construction, and that chart stays behind once the real one is installed. The line series that bound a shaded band are also left without an owner, so nothing frees them when the band goes away. Every canvas should own and release all of its chart objects, with no orphans, so that charts which are built over and over do not leak memory.

Today ChartCanvas calls QChartView(parent) and then makes a fresh QChart and hands it over with setChart(). As the constructor's own premise has it, a view built without a chart creates a default one, and setChart() does not delete that one, so it lingers for the life of the view. The band code has the same kind of gap. It creates the upper QLineSeries with no parent and passes both edges into the QAreaSeries constructor. The area does not take ownership of its edge series, so upper and lower are orphaned once the area is gone.

For the chart, I'd rather not delete the default chart by hand after setChart(). Constructing the view with new QChart avoids the default chart entirely, and then I fetch it back through this->chart() and configure it in place. The setChart() call goes away. For the bands, I create the area first, reparent lower to it, construct upper with the area as parent, and attach both through setUpperSeries and setLowerSeries. A short comment on each records why. The order matters: the area has to exist before the edges can be parented to it. Lines that go down the earlier non-area branch, which attaches lower to the axes and continues, stay as they are. They are added to the chart and are probably owned there, but that still needs a look.

A test should build a canvas of each kind and destroy it, then check that no QChart or QLineSeries survives. Counting the QObject children, or watching the destroyed signals, would do. It should also confirm the band still draws with the right name, brush and pen.